The clue field that records XFCE's panel dark-mode setting has a name that doesn't say the panel belongs to the host desktop. That is easy to misread next to the other panel-related clues. The field should be renamed so the name says plainly that it describes the host's panel. Behaviour must stay exactly as it is.

Today ringInk checks whether the desktop names XFCE and whether Clues carries a panel dark-mode value. If both hold, it returns Ink::Light when that value is true or when isDarkTheme(c.gtkTheme) says the theme is dark. Otherwise it returns Ink::Dark. The value is filled in by DesktopLookWatcher from xfconf's /panels/dark-mode, both on the initial ask and on property changes. The name xfcePanelDark says nothing about whose panel this is. I want xfceHostPanelDark, so it reads as the host desktop's panel, like the Plasma style clue. This is purely a rename. I am not adding a wrapper or keeping an alias, because Clues is a plain struct with defaulted equality and one clear name is better than two.

Every use has to move together. That covers the struct declaration (where I'm realigning the comments), ringInk, both assignments in the watcher, and the test's "xfce" key mapping. The existing test table should keep passing unchanged, which confirms that the ink logic is untouched.